The window driver that works the upload window from outside still assumes the system's Open dialog for Choose File, and it sets the file name straight into the name box. The program now has its own file chooser, made of lists and drop-downs, and its own help window, so the driver can no longer choose a file. It also only knows the happy ending. I want it to choose the file as an operator would and to look at the help on the way. It should also be able to drive the other endings and confirm their words: a modem that answers FAILED, Go Back to Start while blocks are going out, and a port with no device behind it. It should exit 0 on each and state what the window said.

Today Upload finds the chooser through ChooserFileName. That walks the top-level "#32770" dialogs owned by the main window and returns the cmb13 or edt1 file name box of the one that has it. Upload then puts the full path into that box with WM_SETTEXT and presses IDOK. The program's chooser is now its own window with the title "Select a File Name". Its controls are list boxes and combo boxes, with no such box, so ChooserFileName never finds anything and the wait for the chooser runs out. The help used to be a MessageBox and is now a real owned window titled "Varnel Flash Device Upload - Help". Nothing in the driver exercises it.

I could find the chooser by control ids from the chooser's own header, but the driver deliberately works only by captions and what a user sees. So I find both owned windows by title and ownership, in one helper that replaces ChooserFileName. Inside the chooser I tell the controls apart by place. Its file list is left of its folder list, and its type drop-down is left of its drive drop-down, so I sort the visible ListBox and ComboBox controls by their left edge. If there are not exactly two of each, I fail with a clear message instead of guessing.

Choosing then follows the operator's route. First the drive from the path's root_path, found with the existing ListWith/Pick and checked to be the right-hand drop-down. Then each folder of parent_path().relative_path() from the root down, picked in the folder list. For each folder I wait until a Static in the chooser shows the path built so far, because a double click that did nothing should fail there and not later. Then the file, picked in the file list, and OK. To pick a row I set the selection with LB_SETCURSEL and send the parent WM_COMMAND with LBN_DBLCLK or LBN_SELCHANGE, as a click would. A row that is not in the list is a Failure that names the row. One thing still needs a look: the chooser's Static must show the folder in the same form that path's operator/= builds it, trailing separators included.

The help is opened after the port opens. I wait for its window, take a screenshot, press its Close and wait until it is hidden. The main-window test expects the help window to be reused, so hidden is the right end state, not destroyed. The screenshot names move along: help 2, chooser 3, run 4, uploading 5, complete 6.

For the endings I add an --ending option: complete, failed, back or no-port, with complete as the default. Anything else prints the usage and returns 2. With no-port, the error box comes right after Start Upload. I read its Static text, check that it contains "COM" plus the port, press OK, wait for "Port did not open on Com N", then Close. With failed I skip the wait for "Sending block", since a modem that fails at once may show no block, and wait for "Upload HALTED.". With back I press Go Back to Start while blocks go out and wait for Start Upload to be back with no "Sending block" label. The old wait for block 85 or later, with its wcstol parse, goes away in favour of waiting for any "Sending block" label, so cwchar is no longer needed.

Upload returns what the window said, and wmain prints it. Failures still exit 1 with the window's contents. To test this, I would run the driver once per ending against a modem simulator and a dead port. Each run should exit 0 and print the expected words, and each run but the no-port one should leave the screenshots of the help and the chooser. The run with a file nested several folders deep is the one that checks the folder walk.